Recovery can end with some files only partly recovered or not recovered at all, but the user is never told how many of each. A summary text is needed that gives both counts in every supported language, so users know what still needs attention.

The language data test walks each language's text collection and expects exactly 36 entries, each non-empty and not "(none)". It also checks that English, German, French, Spanish and Russian are present. Reporting partial and failed recovery counts needs new texts, and the collection grows to 43 entries per language. The existing loop keeps guarding against empty or "(none)" entries in the new slots, so a language that misses a translation still fails.

The counts message sits at index 39. It has to carry two placeholders, %1 and %2, which are probably filled with the partly-recovered and not-recovered counts. Checking the total alone would not catch a translation that drops one placeholder, so the test asserts that both appear in every language. The language data file itself needs the seven new texts in each language, and the code that shows the summary still needs a look to confirm it reads index 39 and substitutes both values.